In the numeric in-place editor of a grid cell, a user can type digits until the number no longer fits in a double. The edit is then refused only when it ends. The offending keystroke should be refused at once, with a beep, like any other invalid key.

Today CInPlaceNumEdit::OnUpdate checks characters and rejects a second decimal separator. A text whose integer part is too large for a double passes, and it is only turned down when the edit ends, so the user loses the whole entry late. I want a helper in the numeric-locale code that reads the integer digits up to the decimal separator. It accepts both the locale's own digits and ASCII digits, and it ignores signs, grouping and other marks. I strip leading zeros. If fewer than 309 significant digits remain, the number cannot overflow. Otherwise I hand the digits to std::from_chars and treat any error as overflow. At 309 digits a number may still round to DBL_MAX, which is why I use the parse and not a plain digit count.

The caller passes '.' when the editor has no decimal character. A test in a German locale should start from a negative number with 308 nines and ",5". Typing two more nines at the front should beep twice and leave the text unchanged, and Return should commit -1e308.